Scratch memory used while rendering a frame is scattered and short-lived. Each render context keeps its own small pool of layer images and its own shape rasterizer. The filter code builds fresh float planes and work buffers every time it blurs. When a new context is made, or when filtered groups are drawn many times a frame, those buffers are allocated and page-faulted again. Rendering should reuse one shared store of working memory across contexts and frames, so that steady-state drawing stops churning the allocator. The pictures it produces must stay exactly as they are now.

Right now RenderContext owns a `pool_` of up to four layer images. `takeImage` searches it for a matching size, clears the image it finds, and otherwise allocates. `release` pushes images back while the pool holds fewer than four. The context also owns a `rasterizer_` that is reused only within its own lifetime. Filters get nothing of the kind: `applyFilters` works on planes that are plain `std::vector<float>`, and the box passes take caller-supplied source and sums vectors. So every group filter, and every new context, pays for allocation again.

The cache already lives longer than any one context, so I want a scratch area on `cache_`. It would hold the rasterizer, an image store with `takeImage`/`giveImage`, and a `filters` memory that I pass into `applyFilters` as an extra argument. The context then drops `pool_`, `rasterizer_` and the scanline_rasterizer include. `takeImage` and `release` become thin forwards. In the effects code, Plane becomes a move-only RAII lease that takes its vector from FilterMemory and gives it back when destroyed. The box passes then lease their own temporaries, and the column sums move into the memory as well. I prefer this to threading more vectors through every signature, because the leases follow scope by themselves.

Edge cases need care. `release` can run with a null `layer.image`, which the old code checked for, so `giveImage` has to accept null. A reused image must still be cleared to transparent. A moved-from Plane must not return memory twice, so the move operations null out `memory_`. If contexts ever share the cache across threads, the scratch is probably not safe to share, and that needs a look. Tests should confirm that output stays pixel-identical for masks, groups and blur filters, and that repeated frames stop growing memory.